The two footing windows, spread footing and pile cap, each fill in a long design record by hand. It mixes what the window does with where its form puts things: object names for a dozen buttons, lists, boxes and labels, the input panel's two heights, icons pre-rendered at fixed sizes, and the grade and allowance wiring. Calculate, the sheet and the drawing come in through a separate templated base. Adding a footing, or moving a control, means editing scattered fields. I want each footing's form geometry kept in one table of its own. I want the calculation side to come from the footing's module. The windows should look and behave exactly as they do now.

Today `pileCapDesign()` builds a `ui::FootingWindowDesign` that carries everything at once. It holds the window identity and field table, plus `kInputsHeight` and `kMaterialsHeight` as file-local constants (4335 and 6375). It holds the title block as `{kTitlePanel, "Command26", "Command24"}` and the allowance reset, small and bar buttons by form name. It also names the bar list, summary box, material caption and button, grade label and verdict label. The icon and the design picture are pixmaps rendered up front at 32 and 38 pixels. A `writeGradeFs` lambda calls `pressGradeButton`, and the usual and small allowance strings are set here too. `PileCapWindow` then derives from `FootingWindowOf`, which also takes `pileCapCalculation()`. The spread footing file has the same shape with other names and heights. Most of these fields are form geometry or things every footing does alike, not behaviour peculiar to the pile cap.

I want to split the record three ways. Form geometry moves into a per-footing layout table in its own `pilecapwindow_layout.h`, exposed as `layout::kWindow`. The design record points at it through `d.layout`, and the frame reads `f.layout.inputsHeight`, `f.layout.titleBlock`, `f.layout.allowanceResetButton` and `f.layout.verdictLabel`. Calculate, the sheet and the drawing come from the module's `description()`. With that, the window can derive from plain `FootingWindow` and the `FootingWindowOf` template drops out of this window. The pixmaps become one `picture` callable taking a size. `memberDesign` renders the 32-pixel icon from it and the frame keeps a 38-pixel `designPicture_` for the design and allowance buttons. That way the frame asks for the sizes it needs, and the design no longer carries finished pixmaps.

I could instead just move the constants into the record under better names. That still leaves every window repeating what the frame can own, so I keep only per-window data in the design. The help button beside the safe load also takes its name from the layout table, `layout::kPileTypesButton`, rather than the literal "Command22". Control names then live in one place. The inline names that stay in the record are the names in `inputRows` and `materialRows` and the fs, allowance and bar fields; "Label2" stays inline in `buildAids`.

There are edge cases. `d.description` is a pointer, so the description must outlive every window. I hold it in a function-local `static const`, built once on first use. The reset button will now write the frame's shared `kFootingAllowanceUsual` instead of a per-window string. I need to check that the pile cap's old `kAllowanceDefault` matches that shared value, or the button would change what it writes. Likewise, with `writeGradeFs` and `gradeLabel` gone, I need to confirm that the frame or the description still writes fs into `Text7` the way `pressGradeButton` did. I also need to confirm the grade sentence still lands in the right label. `titleButtonsErase` stays false here and true for the spread footing.

Other code has to follow. The `FootingWindowDesign` header needs the new layout struct and the `description` and `picture` members, and the old members go away. The spread footing window gets the same treatment, including its soil button and soil list names. Then anything still using `FootingWindowOf` should be checked before the template is dropped.

A test should build the pile cap window and check several things. The input panel gets its 4335 height, and the material fields uncover at 6375 if the layout still carries that. The Command2 and allowance buttons get icons, and the window icon is set. The reset button writes the usual allowance into `Text14`. The verdict label shows `kVerdictBeforeCalculation`. The pile-types button and `Label2` still open the pile types. Calculate should still produce the same summary lines as before.